Tests cannot reach the moment between checking that the flashing tool and firmware image are the packed ones and actually running the tool. A test needs to change files at exactly that point and then see what the run does. Normal runs must behave exactly as they do now.

Right now `run_in_firmware_folder` checks the tool and image with `is_packed_tool` and `is_packed_image` and throws `ProgramError` if either fails. It then removes the old log and calls `platform::run_through_interpreter` straight away. There is no seam in that sequence, so a test can only change files before the check or after the run. Neither shows what happens when the tool changes in between. I could fake the interpreter call, but that would hide the real run, and the real run is what the test needs to observe.

So I'll add an `after_check_for_tests` hook of type `std::function<void()>`. It is declared extern in the header and defined in the source file, so the header needs `<functional>`. The hook is empty by default and only called when set, so production behaviour doesn't change. I'll call it after the log is removed and just before the interpreter call, which matches the point the comment describes. A test should set the hook, swap the tool inside it, and pin down what the run then does. It must clear the hook afterwards, because the global would otherwise carry over into other tests.